Source files across the project group and wrap their code inconsistently. Some put Qt and standard headers before the project's own includes, and some lines run past the width the rest of the code uses. I want one consistent layout everywhere so that diffs stay clean and reviews focus on real changes rather than formatting noise.

In the drive formatter source, the includes are in the wrong order. The own header comes first, then QDeadlineTimer and functional, and only after those the platform and diskimage project headers. The preferred order is own header, then project headers, then Qt headers, then standard library headers, each as its own blank-line-separated block. One statement in DriveFormatter::format is also too long. It is the m_messageBox.show call that builds the kNoPipes text with three arg calls, in the branch where failedMakingPipes is true. I break the argument onto a continuation line.

This is a formatting-only pass. The order of the arg calls, the branch logic and the return value stay the same. Other files get the same treatment: regrouped includes, short one-line functions collapsed, compact case labels, and rewrapped continuations. I would rather apply one configured formatter across the tree than hand-edit each file, so that later edits stay consistent. No behaviour changes, so a clean build and the existing tests passing unchanged is enough to check it.